Right now the facts about what each calculation kind means are spread around the code as bare tip_z numbers. Examples are checks like kind == 2 and hand-written lists of visible section-grid columns. Every place that has to know a kind's traits should read them from one definition. That way the grid, the dialog, the reports and the calculations stay consistent when kinds change.

In the grid model file, VisibleSectionColumns picks a column list for each kind. It uses IsDesignKind, then tests kind == 2 directly, and falls back to a third list. The section-editing code makes the same kind of literal checks. It tests kind == 2 for the floor field and n_etaz, has a hard-coded velocity default for new sections, and has a kind >= 0 && kind <= 3 test for V_uch. The reports have their own switch statements. I'm moving every kind trait into the CalcKind table, reached through CalcKindOf. Numbers outside the table act as kind 0 there, which matches the old report fallback.

VisibleSectionColumns is really about which section fields a kind has. That is the same question VidimostPolei answers, so I'm moving it next to that function. The new version keeps the same three lists but chooses between them with Design() and Natural(). It is then declared in that file's header and dropped from the grid model header, so its callers probably need their includes checked. Tests should pin down the column list for every tip_z and for an out-of-range value.